Every reader of the library repeats the same open, prepare and step steps by hand, each with its own error text and its own stage code. The check that the songs table has an ID column is written twice, once when the library is counted and once when chosen songs are selected. Any change to how a failure is reported has to be made in several places, and the copies can drift apart. I want the count, column and date readers to share one way of opening and querying the library, with the same exit codes and messages as today.

Today readLibraryInfo opens a db::Connection itself and throws RunError with stage::countOpen plus the result code when the open fails. It then tests the sort filter by preparing sortTestHead followed by the filter text. It prepares and steps the count query, prepares the columns query to build a ColumnMap, and checks the map for an ID column. When dates are asked for and a year column exists, it prepares and steps storesDates. Each of these steps builds its own message, of the form "cannot … : error in: sql", on top of countQuery or countStep. readDayNumberText does the same with dateOpen, datePrepare and dateStep. chosenSongsSelect has its own copy of the ID check and its own way of reading columns.

Nothing is broken as it stands. The cost is that the open, prepare and step triple, and its message format, is copied by hand. A single mismatch, such as a stage constant from the wrong family, would only show up as a wrong exit code. I'll route both functions through Session, which is built from the library and a stage family (stagecodes::count or stagecodes::date). Session opens the connection and offers prepare and step that throw with the family's codes and the "context: error in: sql" text. Reading the songs columns goes through songsColumns, which takes the connection and a stage family and also rejects a table with no ID column. chosenSongsSelect can then call that with stagecodes::selection and drop its own check.

I considered a smaller step: one free helper that formats the message and adds a stage code. It would still leave every caller juggling its own connection and three stage constants. Tying the family to the session means a function cannot mix prepare codes from one stage with step codes from another.

The sort filter test is the delicate case. Only SQLite's generic error means the text itself was refused, and that case must raise code::sortFilter with "the sort filter was refused". A busy or damaged library must still report the stage code with "cannot test the sort filter". So the prepare used here has to take both messages and the typed code, and switch on db::result::error alone. That is what prepareTyped is for. The statement is still never stepped. The step results must also keep their meaning. A row gives the count, storesDates true or today's day number. No row gives size 0, storesDates false or 0.0, and only db::stepFailed results throw. The day number is still formatted with "%f" into a 64-byte buffer.

I still need to check that stagecodes::count and stagecodes::date map to the same numbers as countOpen/countQuery/countStep and dateOpen/datePrepare/dateStep. I also need to check which stage songsColumns reports a missing ID under, since the old code used countQuery plus db::result::error. The message texts Session builds should match the old ones word for word. The includes shrink to library/session.h.

Tests should pin the exit code and message for a refused sort filter and for a songs table without ID. A locked library during the filter test should give the stage code, not code::sortFilter. An empty table should count zero. A library with a year column should report storesDates correctly, and the date read should give the expected text. The query-plan tests for chosenSongsSelect should still see the same plans now that it reads its columns through songsColumns.